When a jig stops taking reports, a write to its hidraw node blocks in the kernel for several seconds, and the window freezes with it. Replies that are slow to arrive freeze the window in the same way. A second program opened on the same jig also quietly receives the first program's replies. The window should keep repainting and answering the window manager while it waits, and a program that finds the jig taken should be told so.

Today the Linux hidraw backend's writeReport calls write on the node in a loop that retries on EINTR, and the caller's thread is held for as long as the kernel waits. That wait can last the USB core's control time-out, and neither O_NONBLOCK nor a signal shortens it. Any handle may open a node, and every opener gets every input report. So I'm adding a wait hook on the backend. The handles may outlive a change of hook, so the backend keeps it in a shared_ptr that each handle copies. The UI sets the hook to processEvents with user input excluded. With a hook set, the write runs on its own thread and this thread runs the hook every slice. If no thread can be had, the write happens inline. Without a hook, the write behaves as before.

For exclusivity I'm adding claim(), which takes a nonblocking exclusive flock on the open file. The lock goes away on close or when the process exits. EWOULDBLOCK means the node is held elsewhere. ENOLCK leaves the node ours without a lock. Wrapper backends need to forward setWaitHook. Tests should pin down that a stalled write calls the hook repeatedly and still returns its result, and that a second claim on a locked node fails.